The uniform and profile computations in the MQF form open with the same setup steps, copied into both. They prepare the files, save the project, read the shape from the list into CalcSubType, and collect the grid columns. If one copy is changed and the other is not, the two computations drift apart. The setup should live in one place, and both computations should behave exactly as they do now.

Today runUniform and runProfile each start the same way. They call prepareFiles and saveProject and return false if either fails. They take Cbo1's current index as listIndex and store listIndex + 1 in cal().CalcSubType. Then they build the grid from gridColumns. Only runUniform carries the comment explaining that the shape is read from the list because another window may have changed the shared shape code. runProfile does the same thing without saying why. I want one private helper, startRun, that does this sequence once and hands back listIndex and the grid through reference parameters. It returns false when prepareFiles or saveProject fails, so both callers keep their early exit. I'm passing out-parameters instead of returning a struct because the callers go on to use listIndex and grid directly, and a pair of references is the smallest change.

The header needs the declaration, with a comment stating what the helper does and when it fails. The callers lose const on listIndex and grid, since those are now filled in after declaration. That requires MqfGrid to be default-constructible and assignable, which I still need to confirm. The order of the steps must not change. Save and prepare still run first, and no shape is written on failure. A test should pin down that a failed prepare or save leaves CalcSubType untouched, and that both computations set CalcSubType to the list index plus one.